The benchmark that times the 200000-line output loop is probably measuring the test client more than the server. As output piles up, waiting for the loop's last line seems to cost more and more on the client side, so the client falls behind and the reported time gets inflated. The timing and byte count should reflect how fast the server delivers the output, so they can be compared fairly with Rscript.

Right now main records the size of session.client.received, sends the loop, and calls waitForOutput for "line 200000 \n" on "out" with a 600000 ms timeout. Afterwards it rebuilds the whole "out" text with outputText just to get its size. My guess is that waitForOutput rescans or joins everything received since `from` each time a message arrives. With 200000 lines that grows roughly quadratically, so the client, not the server, becomes the bottleneck. That needs a look, but it matches what I expect.

I'll write a small reader that takes one message at a time with client.next, a 60000 ms wait per message, and clears client.received so nothing piles up. It skips ops other than "output" and records other than "out", adds each text's size to the byte count, and keeps a rolling tail as long as the last line. That tail matters because the final line can be split across records or messages. A plain substring search per record would miss that case. Clearing received means nothing later in main can read those messages, and I should check that nothing does. A useful test is that bytes still matches the earlier full-text count and that the loop still finishes when the last line arrives split across messages.